Loaded documents use more memory than they should. Every note item carries its own storage for note bytes and for a list of links, even though most items in a large outline have neither, so the fixed cost of each item is higher than necessary. Items without a note or links should cost less memory, while notes, plain-note text, links, clearing and cloning keep behaving exactly as they do now. The read benchmark should also report the heap a loaded document actually holds, because the resident-memory figure it reports now is a noisy measure of that.

Right now each NoteItem holds two vector members, m_note and m_links, by value. Every item pays for both vector headers even when both are empty. plainNoteText reads m_note directly, setPlainNoteText assigns to it, and cloneItem copies both vectors member by member. In a document with many bare items, those two empty vectors are probably a large share of the per-item size beyond the attributes.

My plan is to move the note bytes and the links into a small Extras struct that the item owns through a unique_ptr, m_extras, and to allocate it only when something is written. A bare item then carries one null pointer instead of two vectors. I considered keeping the vectors and relying on clearNote's shrink_to_fit. That frees the buffer but keeps the header, so it does not help. A side table keyed by handle would move the ownership out of the item and complicate cloning and deletion. The indirection is cheap, because notes and links are read far less often than the item attributes.

Reads must not allocate. The const accessors note() and links() return the contents of m_extras when it exists. Otherwise they return the members of a function-local static empty Extras, which I expose through noExtras(). Write paths go through extras(), which probably creates the struct on first use; setNote, setPlainNoteText and the non-const links() all use it. plainNoteText now takes a reference from note() instead of touching the member, so it works without extras. clearNote only swaps an empty vector into m_extras->note when the struct exists. It does not free the struct, because the links may still be there. cloneItem deep-copies the struct only if the source has one, so a clone of a bare item stays bare and never shares the source's storage.

The non-const links() allocates, so any caller that only reads links through a mutable item will now create an Extras for nothing. I am adding hasLinks() so such callers can check without allocating. I still need to go through the serializer, the link dialog and anything else that calls links() on a non-const item, and switch the read-only uses to the const overload or hasLinks. While I am in this file I am also letting the formatter reflow the one-line function bodies, the percentStatusChoices table and the long condition in linkKind. Those edits change layout only.

The benchmark needs to reflect the saving. It currently samples /proc/self/statm once before the loop, after malloc_trim, and builds a fresh NoteDocument each iteration. That captures page-level noise and memory the allocator keeps from earlier iterations. I am replacing it with heapInUse(), which returns mallinfo2's uordblks plus hblkhd. It is sampled before and after each read into a single NoteDocument, and the document's clear() runs with timing paused so freeing is not counted as reading. The fstream include then becomes unused.

Tests should confirm that a fresh item reports an empty note, a zero noteLength and empty links through const access. They should check that setPlainNoteText followed by plainNoteText round-trips the text, and that clearNote empties the note while keeping the links. They should check that cloneItem produces an independent copy, so editing the clone's note or links leaves the original unchanged, and that cloning a bare item still reads as empty. Finally, hasLinks should be false until a link is added.